The server's connection state holds a scratch list that only one routine uses, to gather overdue connections whose user is not yet known. The file also carries an include and a clock alias it no longer needs. Tidy this so the state holds only real state, with no change in behaviour.

Right now `learnOverdueUsers` clears the `overdueOfUnknownUser` member of `Impl` and then asks `places.overdueOfUnknownUser(now, ...)` to fill it. Nothing else needs that vector between calls, so keeping it on `Impl` makes a temporary look like part of the server's lasting state. I will make it a local vector in that function and drop the member from the struct. A fresh local starts empty, just as the `clear()` call left the member, so repeated calls still never carry old indices forward. The one thing lost is reuse of the allocation. That matters little, since this probably runs only when the deadline timer fires.

The anonymous-namespace `Clock` alias goes too. `Clock::time_point` stays in signatures, so I need to confirm `Clock` is already declared where `Impl` is declared. I also need to check that nothing in the file still needs `<algorithm>` and that the build stays clean. Tests should pin down that overdue connections with unknown users are still found on each pass, and that a second pass does not see indices from the first.